The calculator reopens and rereads the settings file at several stages of every job. A batch of many jobs should read the settings once and share that reading. Each job's result should match what a single run gives while the file does not change.

Today ComputeUsableArea takes the opened TSettingsFile and reads the sheet sizes and gripper keys for series 1..4 itself. Those keys are Ssize, Lsize, KuwaeF, KuwaeB and KuwaeHen. The other stages also open or read settings on their own: the grain fits, which read the opened file, and the calc targets and the recommendation, which take settingsPath. To calculate many jobs from one reading, every stage needs a form that takes values already read. For the usable area, I'll add a plain struct holding the five values per series. Each default comes from this stage: edge 1, the rest 0. A reader fills it from the file, and a ComputeUsableArea overload takes the struct.

I'm keeping the file-based overload, probably as a thin wrapper over the reader and the new overload, so existing callers keep working. The grain code needs to know whether an edge is the long one. It can use the same struct (edge == 1) and not read KuwaeHen again, so both stages agree. A test should check two things. First, the reader's defaults when keys are missing. Second, that the struct overload writes the same Usable1 and Usable2 for blocks 1..16 as the file path does.